Under a Wayland session, the Xwayland context providers and the rest of the desktop integration each need the index of installed desktop entries to name applications. Today the X11 providers build and hold a private copy, so every consumer has to read every desktop entry on its own. We want one index, built once in the background and shared by all consumers. The X11-only path must keep working as before.

Right now X11ContextProviders owns a std::optional<DesktopEntryIndex>. Its constructor connects to the display and, only when that succeeds, works out the data directories from the environment. It then builds the index on BackgroundWork's pool through a QPromise and a QFutureWatcher, and emits desktopEntriesIndexed when the index arrives. The work is private to this object, so the Wayland integration, which also wants the index, would have to read the desktop entries a second time. I'll hold a shared_ptr to a DesktopEntryIndexLoader instead and add a constructor that takes a display name plus a loader (possibly null). That constructor forwards the loader's indexed signal to desktopEntriesIndexed. The existing environment constructor delegates to it with null, and starts its own loader only when the monitor connected, which keeps today's "no display, no indexing" behaviour.

hasDesktopEntries becomes "a loader exists and its index() is non-null". frontmostApplication passes index() or nullptr to identityOf, so window classes alone still name applications until indexing finishes. The include moves from DesktopEntryIndex.h to the loader header. Tests should check that a shared loader's completion makes hasDesktopEntries true and emits desktopEntriesIndexed. They should also check that a null loader leaves naming to the window class, and that a failed display connection never starts a loader.